When a USB adapter's latency timer holds back the board's short answers, programming crawls, and nothing tells the user why. The report should record how late answers arrive beyond what the line and chip need. A board answering on time should show no delay.

This test programs a board and reads back the JSONL report. Today it checks the fields it checks, such as block_file and the unplaced ranges. The report is gaining an answer_delay_ms field. It is built from the serial link's record of how long past its due time each answer arrived. Only the first k_delays_counted answers are kept, and the field is the average of the earlier half after sorting, so that a busy host's occasional stalls do not count, only a delay that hits every answer. A simulated board takes bytes faster than a real line would. Its lateness is clamped at zero, so here the field should be exactly 0, not absent and not a small positive number.

I want this test to pin that down. Without the clamp, the simulated board would show a bogus negative or noisy delay. With no answers at all the field is null, which a bring-up failure case in the report tests covers. The commands tests should also check that no latency_timer hint appears when answers come on time.